The windows are hard to use from the keyboard. Tab jumps around in whatever order the controls happen to be created, and inside the grids it walks from cell to cell instead of going on to the next control. Enter on a fund row does nothing, and the Menu key or Shift+F10 opens no menu. Labels too narrow for their text cut it off with no way to read the rest. Tab should follow the layout, Enter should show the fund under the cursor, the keyboard should open the row menu, and a cut-off label should show its whole text.

Today BuildWindow walks the design's controls and calls CreateControl for each one, discarding the returned widget. Qt's default tab chain is creation order, so Tab follows the design list, which has nothing to do with where controls sit on screen. Labels are plain QLabels with Qt::PlainText, so text wider than the label is just clipped. In the main window, the search box's behaviour sits in MainForm itself: an eventFilter that shows the standard context menu, tracks m_searchMenuOpen, and fires searchFocused on every focus-in except the one that comes back from that menu. Text changes and suggestion double-clicks are wired with lambdas in WireEvents.

For generic windows I keep the rule simple: reading order. BuildWindow collects each ControlDesign together with the widget it produced. It drops widgets whose focusPolicy lacks Qt::TabFocus, sorts by top and then left, and chains setTabOrder over consecutive pairs. A stable_sort matters here, because two controls at the same top and left then keep their design order and the result stays deterministic. Filtering first keeps labels and pictures out of the chain, so they cannot break it. I also document the rule in the header next to BuildWindow.

The main window does not fit pure reading order. The lists are on the left, the buttons are below them, the search box and its buttons are at the top, and the detail grids are on the right. So I add SetTabOrder(window, names), which looks each name up with Child and chains the ones it finds, quietly skipping a missing name rather than failing. MainForm calls it after BuildWindow has set reading order, so the explicit chain wins. The initial focus stays on the five-star button, because focusing the search box would clear its hint.

The grid needs three things. Tab key navigation has to be off so Tab leaves the grid. Enter should emit a rowEntered signal, which MainForm routes to the same cursorMoved routine, since re-showing a row is exactly what moving onto it does. The Menu key, Shift+F10 and keyboard context-menu events should press at the cursor cell, which reuses rightButtonPressed so the existing popup logic runs unchanged. A focus-in should not create a cursor where none existed, or tabbing into the fund list would select the first fund by itself. The comments in the routines header need updating to say that Enter fires cursorMoved and that keyboard menus open at the middle of the cursor cell.

For cut-off text, labels become a full-text label type and grids gain full-text tooltips. The two risk grids already show their own tooltip on mouse moves, so I turn full-text tips off for them. The tooltip escaping in Control::SetToolTip moves into a shared plain-tooltip helper so both paths escape markup the same way. The search box logic moves out of MainForm into its own helper object attached to the box and the suggestion list, taking the eventFilter, the menu flag and the wiring with it. MainForm drops those members, and the headers it no longer needs go.

Tests should pin down the following. After BuildWindow, the focus chain follows top-then-left order and skips controls that take no Tab focus. The main form's chain follows the given names. Tab leaves a grid. Enter on row r fires cursorMoved with r+1, and does nothing when there is no cursor. The Menu key fires the right-press routine at the cursor cell's centre. Focusing an empty grid leaves it without a cursor. The search box still fires searchFocused on each focus-in but not when focus returns from its own context menu.